Every captured frame is currently zero-filled before the converter overwrites all of it. At large sizes that costs more per frame than the encoding does. Frames that are fully written should skip the needless clearing. Error paths should still produce a black frame so that capture can go on.

Today Frame::allocate always uses calloc, so every block comes back zeroed. BitmapToDIB allocates first and only then checks whether a converter exists and whether the bitmap is valid. On the normal path it copies the fixed palette for 8-bit frames and converts every row. As a result the whole block is cleared and then written again. The comment claims fresh large blocks come from the kernel already zeroed, but that probably does not hold once the allocator starts reusing freed blocks frame after frame.

I'll keep allocate zeroing as its contract says. Next to it I'll add a non-zeroing variant, and both will share one private make with a flag, so the size checks stay in one place. I won't just switch allocate to malloc, because callers that rely on zeroes, such as the error path that hands back a black frame, would break. The catch is that the caller now has to write every byte. The converter writes only ceil(width × bpp / 8) bytes per row, so the padding up to rowBytes must be zeroed explicitly. The colour table is filled only when bpp is 8, so other depths with a colour table still need a look. A test should check that the row padding is zero and that the error path still returns a zeroed frame and shows the message.